Two benchmarks, the heavy clip in a light sequence and the heavy clip in the editor, each build their own version of the same light, heavy, light sequence, and the two versions differ. One writes its media items by hand at a fixed 24 fps and a fixed 960×540 preview. The other probes the files the way the editor imports them and previews at a new sequence's scale. Because of this, their figures can't be set side by side, and neither one fully matches what the editor builds. Both should play one sequence, built the way the editor builds it.

Today BM_HeavyClipInALightSequence fills each MediaItem by hand: kind, hasVideo, path, duration, width and height, with the lengths and sizes written in a local Piece table. It forces the sequence to FrameRate{24, 1} and builds the composition at a literal {960, 540}. BM_HeavyClipInTheEditor does it differently. It calls MediaProbe::makeItem on each file, keeps Sequence::makeNew's defaults and builds at width and height times previewScale. Both keep their own static PlateStore and their own loop that appends TimelineClips to track 0, and both call addClicks. They have also drifted apart. The first starts the second light clip at an in point of 0.5 s. The second never sets inPoint. The first mirrors the editor only by hand, so it trusts that my typed-in durations and sizes match what the probe would report.

I want one builder in the bench support header that both benchmarks call. It should build a new sequence, probe each piece as it is imported, and place the three pieces: 3 s of clip0-24, the heavy file played whole from 3 s, and 3 s of clip1-24 from 0.5 s in. Then it adds the click track for a given number of seconds and returns the PlayerItem. Its arguments are the heavy file, its length and whether its sound goes on A2 under it. The support header's cameraClip is gaining an optional tone track at the same time, so a later benchmark can play a camera clip with its sound. Both benchmarks here pass false, so they keep playing without the camera's sound.

I could instead keep the hand-filled form and share that. But the editor probes, and what I'm measuring is how the editor plays. The 24 fps override also becomes unnecessary if the new sequence is already 1080p24, which the helper's description states.

Both callers still handle a missing ffmpeg themselves. cameraClip returns nullopt, they skip with an error, and only then dereference the path for the helper. The helper should take a plain path and not an optional. In BM_HeavyClipInTheEditor the frame length was derived from s.frameRate. With no Sequence left in scope, I hard-code 1.0 / 24, as BM_HeavyClipInALightSequence already does. That only holds while the helper's sequence stays 24 fps, which is worth a comment. The local light, heavyEnd and end values stay, because the figures' stretches are still cut at those times. The clicks length passed in is end, 3 + length + 3. For the light-sequence case it stays 9.1, which equals 3 + 3.1 + 3. The heavy clip's start of 3 and the second light clip's start of 3 + heavy.seconds match both old layouts.

Two things actually change. The editor benchmark's second light clip now begins 0.5 s in rather than at its start. The light-sequence benchmark's media now carry whatever the probe reads. These are small, but they move both benchmarks onto the same footing, and I'll note that in the comment above BM_HeavyClipInTheEditor. This file no longer calls MediaProbe, so its include goes, since the support header now includes it. The remaining Engine includes here probably still serve other benchmarks, and I'll check before touching them.

To check the result, I'll run both benchmarks with ffmpeg present and confirm three things. The sequence still plays to about 9.1 s with clicks throughout. The heavy stretch is still picked out at 3 to 3 + length. The figures per stretch come out in the same range as before. I'll also run them once without ffmpeg to see the skip path still fires before the helper is reached.